With two document windows open, closing one leaves the other window in front, but the document commands do not work on it. Close, Save, Save As and Save a Copy As stay disabled until the user clicks that window again. After a window closes, the document left in front should take the commands right away, so its menus work without an extra click.

Today TOrvaneDoc::Close checks whether any other open document still has a window. If none does and no quit is already under way, it sends kCmdExit to the application. If another windowed document remains, it does nothing more. As the closing document goes, it hands the active target to the application, so LCommander::GetActiveTarget ends up as the app or as null. The application does not enable the document commands, so the menus look disabled even though a document window is in front. In the windowed case I check whether the active target is the app or null. If it is, I find the top regular window with FindTopRegularWindow and call RefocusWaitingChain on it, which puts its commander chain back in charge. That needs the window-list header included. I only step in when the target has fallen back to the app or to nothing, so a target that is already right is left alone. A possible front window that is missing is guarded against. Refocusing only the front window is the right choice because it is what the user sees and expects the menus to follow. The quit path stays the same.

The test opens two documents, pumps events, closes the second and pumps again. It then asserts that exactly one document is left and that the active target is non-null. Finally it checks that QueryCommandState reports kCmdClose, kCmdSave, kCmdSaveAs and kCmdSaveCopyAs as enabled. It needs WinInput.h added to its includes.